The number-to-text helpers (fixed, shortest, rounded, compact) live under analysis, and the failure header sits under auxiliary. Other layers, such as the lammps front end, file writers and tests, depend on them for plain number formatting. They should sit in the layers where they belong, so that number formatting does not pull in analysis. Output must stay byte-identical.

Right now this md driver file includes pelzak/analysis/number_text.hpp and pulls in analysis::fixed with a using-declaration. It also includes pelzak/auxiliary/failure.hpp. The number formatters have nothing to do with analysis. The lammps front end, the thermo log and the tests all reach into analysis to print doubles, and a trajectory test already has its own fixed-decimal appender under trajectory. Formatting text is the job of formats, and the failure type is probably better placed under model, next to the other shared types. I point the includes at pelzak/formats/number_text.hpp and pelzak/model/failure.hpp and switch the using-declaration to formats::fixed. The rest of the file keeps calling fixed unqualified, so its body stays as it is.

Each file in analysis that calls fixed, shortest or rounded without qualification now needs its own using-declaration for formats. Headers that never used the functions should just drop the include. Every other user of auxiliary/failure.hpp still needs checking. I am not leaving forwarding headers at the old paths, so any include I miss fails at compile time rather than going unnoticed. The rounding and digit counts must not change. The existing check that compares append_fixed against std::to_chars in fixed mode pins that down, and the golden-file and RDF comparison tests should still match byte for byte.